When a table window is active inside the main window, pressing Ctrl+W does nothing, even though it is the Auto Fit command's shortcut. The window frame's close shortcuts compete with it, so neither fires. Commands should keep their keys. The frame should still close on its other keys.

Today subWindowActivated only checks for a null window and then, if the widget is a TfrmTableForm, calls tableFormActivated. Nothing touches the subwindow frame's own actions. Per the comment I'm adding, the MDI subwindow frame closes with both Ctrl+F4 and Ctrl+W. Auto Fit also claims Ctrl+W. Qt treats two shortcuts in overlapping context as ambiguous and delivers to neither, so the key dies.

I'd rather not hard-code Ctrl+W or search for the frame's close action by name. Instead, each time a subwindow activates, I walk window->actions() and remove any key sequence that equals the shortcut of an action in m_actions. I remove only the keys that a command's shortcut equals, so Ctrl+F4 stays. The comparison uses only each command's primary shortcut(), so secondary shortcuts of commands probably don't count. Running it on every activation is idempotent. I also need to declare the helper in the header. A test should check that Ctrl+W triggers Auto Fit with a table window active and that Ctrl+F4 still closes it.